The dvgrab capture tests use a test-only slot sink helper, while production code (the capture and authoring controllers, and the burn recorder with its hand-written sixteen-method sink) relies on other copies of the same idea. Tests should exercise the same shared sink base that production uses, so the test-only copy can go.

Today LoggingSink here derives from a SlotSink from the test-only dv_slot_sink header and overrides OnSlot(int slot), logging the slot and which thread delivered it. The controllers route the numbered Notify callbacks to a single slot handler through their own copy of this idea, and the burn recorder hand-writes all sixteen Notify methods, so the tests check a helper that production never runs. With the shared interfaces/slot_sink.h available, I switch LoggingSink to derive from CSlotSinkBase and override OnSlot(int slot, SinkArg, SinkArg). The two arguments are ignored, because this test only records slot numbers and threads. The sibling capture test's RecordingSink gets the same treatment.

Keeping a test-only adapter over the shared base would just preserve the duplication. Once no test includes the old header, it is probably safe to delete, but I still need to check for other users. The tests should keep pinning down which slots fire, in what order, and on which thread, now through the shared base.